When an order is created (bus or individual) or its status is changed, including delivery with returned seats, and the connection drops or times out, the app cannot tell whether the backend carried the write out. If the user sends it again, the order can be created twice or the status change applied twice. Each of these order writes should be able to carry an identifier for the one submission, so that resending the same submission is carried out by the backend only once. Transactions and product categories are getting the same treatment.

Today the four order writes in this file, changeOrderStatut, changeOrderStatutWithReturn, creatBusOrder and creatIndividualOrder, each build their request inside a lambda handed to api::perform and return the result of api::postJson directly. Nothing in that request marks it as one particular submission. When the exchange is cut off, the shared error text now reports a non-repeatable write as unconfirmed whenever it timed out or may have reached the backend. The user is then told the outcome is unknown, but has no way to resend without risking a duplicate order or a second status change.

The backend accepts an Idempotency-Key header and performs a write only once per key. The shared api layer is gaining a helper, addSubmissionId, that appends that header when it is given a non-empty id. Each order function therefore needs a submissionId parameter. The lambda has to capture it by value, like the other arguments, because the builder runs later inside perform. Each lambda then builds the request into a local, passes it through the helper and returns it. The transaction service already builds its request this way because it also sets logAnswer, so I am following that pattern instead of widening postJson with an extra parameter. postJson is probably used by many reads and writes that have no use for the key.

The id has to come from the caller, not be generated inside these functions. If I minted a fresh key per call, every retry would carry a new key and the backend would treat it as a new write, which defeats the purpose. The screen or model that owns a submission should create the id once, when the user commits the form or the status action, and pass the same value on every resend of that submission. A new id should only be made when the user starts a genuinely new action.

Empty ids are a real case. The helper skips the header when the string is empty, so existing callers keep working unchanged if the declarations get a default of an empty QString. The category and transaction declarations already use that default, and the header for this file probably needs the same edit, which I still need to check along with every call site. The helper encodes the id with toLatin1, so callers should use plain ASCII ids such as a UUID string. A caller passing arbitrary text would produce a mangled header. The reader side is unchanged: recordWithMessage for "order" still parses the reply. perform now also notes each answer on the client, and the network client reads back the echoed Idempotency-Key and Date headers into each answer. I should check how that noting treats order writes, but it needs nothing from this file.

Beyond this file, the callers in the order UI need to own and keep the submission id across retries. Wherever they show the unconfirmed message, they should offer a resend that reuses the same id. Those places still need a look to see where the id should live.

Tests should pin down the following. For each of the four functions, a non-empty submissionId produces exactly one Idempotency-Key header with that value, and the body and path are unchanged. An empty id adds no such header. Two calls for the same submission carry the same key. Every other header from postJson should still be present.